When the wrapped call inside runBlocking throws, the exception escapes on the worker thread and the whole process terminates instead of reporting an error. The call's own exception should reach the caller as an ordinary exception once the call has finished, so failures like a damaged file can be handled.

Today runBlocking runs `call()` directly inside the `std::thread` lambda. An exception thrown there leaves the thread function, and that calls `std::terminate`. The caller's thread only ever rethrows `raised`, which holds exceptions from the interrupt and progress handling. So a failing reader takes the interpreter down instead of raising.

I will wrap `call()` in a try/catch(...) and store `std::current_exception()` in an `exception_ptr`. The worker still sets `done` and notifies afterwards, so the wait loop behaves as before. After `worker.join()` I rethrow it with `std::rethrow_exception`. The join orders the write before the read, so no extra locking is needed. `raised` is checked first, so an interrupt or callback error still wins. A failed call then skips the final progress report. The header comment needs a line saying the call's own exception is raised too. A test should pin down that a throwing call comes back to the caller as an exception, probably translated by pybind11, and does not abort the process.